When a multi-page TIFF is recovered from a source that ends partway through the file, the scan stops short. Its size is measured only as far as the last page whose image data fits in the source. A later IFD whose strips or tiles begin inside the source but run past its end is thrown away, even though it is a real page that the end of the source cut. The recovered file should reach such a page and keep what the source still holds of it. A damaged or bogus IFD further along the chain must still never stretch the file.

Right now ifdDataEnd walks each IFD's strip and tile offset/count pairs through largestDataEnd, which returns the largest offset + count. For the first IFD that value is taken as it is. For any IFD further along the chain, if dataEnd exceeds rest (the source's remaining bytes), the whole IFD is refused and adds nothing. So there is no difference between a page whose data starts in the source and is cut by its end, and a page whose offsets point entirely beyond the source, which is probably garbage. A multi-page TIFF at the very end of a drive image loses its last, partly present page.

The difference I need is where the data starts. I'll have largestDataEnd also report the smallest offset over the strips or tiles it already iterates. It returns that through a second out parameter next to end, so no extra pass over the arrays is needed. In ifdDataEnd I'll take the minimum start across the strip and tile pairs next to the maximum end. A later IFD is then refused only when its data runs past rest and also starts at or beyond rest. When the data begins inside the source, the IFD is accepted and end becomes max(e, dataEnd), which may lie past the source. I'll update the comment to say that only image data may run past the end, and only from a start before it. The other rejections earlier in ifdDataEnd, for an IFD that cannot be read or whose tags lie past the source, stay as they are, so a damaged chain still can't stretch the file.

An edge case is an IFD with no strip or tile pairs: dataStart stays at UINT64_MAX and dataEnd at 0, so the new condition never triggers. Another is count 0 with an offset inside the source. That is not harmless: it only affects the start, but the start alone decides whether an IFD whose other entries lie entirely past the source is accepted, and its end is then governed by those entries. The reported end can now exceed the source. The caller probably has to treat that as a file cut at the source's end rather than clamp it silently. The scanner's cut-at-source-end bookkeeping elsewhere looks like the consumer, and I should check that it handles a size beyond what remains.

Tests should cover three cases. A two-page TIFF whose second page's strips start before the source's end and continue past it must measure to that page's data end. The same file with the second page's offsets entirely beyond the source must still stop at the first page. A first-page-only file must behave exactly as before.